The agent console has no way to choose which logons become identities. Administrators want a filters button in the device info area that opens a dialog for editing these rules. The button should follow the same lock rules as the other settings controls and use localized captions.

Today the dialog class declares handlers for options, about and users, each guarded by a matching open flag such as usersOpen_. The device info group holds the tree, the server buttons and the device buttons. Nothing there controls which logons turn into identities. I'll follow the users pattern. That means an OpenFilters handler, a filtersOpen_ flag so a second click can't stack a second dialog, and a filters_ button pointer next to the other buttons, defaulting to nullptr like they do.

In the implementation file, the button is built with NamedButton, connected to OpenFilters, and placed under the device buttons. It goes last in the tab order. Its caption comes from LoadFiltersTexts the same way the users caption comes from its loader. ApplyLock enables it only when settings are editable, because filters count as settings. A test should check that the button is disabled while settings are locked, that a second click while the dialog is open is ignored, and that the caption follows the chosen language.